Devices from families 175, 187 and 189 get no settings dialog. The communication-settings dialog table is empty, so no family opens one. Users need to configure these devices' communication settings. Opening settings for these families should bring up their own dialogs.

The dialog table in rows() is a static empty vector. The comment above it says that each family's dialog lands as one row of a family id paired with a makeCommsetDialog instantiation, and that the dialog's header is included above. At present no family resolves to a dialog. The three dialog classes are JDK4CommSetUdpDlg, AmpoCommSetUdpDlg and PX5NACommSetDlg. I assume they exist elsewhere and only need registering: JDK4 under 175, Ampo under 187, PX5NA under 189. I follow the table pattern the comment describes rather than special-casing these families where the dialog is opened. That keeps the lookup data-driven. It also keeps the family ids alongside CommsetFamilies, which is included here.

I will keep the rows sorted by id so later additions stay readable. Each id must appear only once. I still need to check how the lookup treats duplicates and whether it expects the rows in order. A test should check that each of the three ids builds its dialog type and that other ids still get none. The PX5NA form tests only change alignment, so the port-parsing and validation behaviour they check stays as it is.